The showcase test's worker thread paces itself with fixed sleeps. It waits 300 ms before filling the list, 1.5 s after clicking the flat button before it logs "ready", and 300 ms after pressing Escape before it closes the window. On a slow or busy machine these pauses can be too short: the window may not be up yet, the popup menu may not have opened when "ready" is logged, or the close can race the menu. On a fast machine they waste time. The worker should wait for what actually happened, with a generous deadline, so the test is dependable and quick.

Today `ShowcaseWorker` sleeps 300 ms before filling rows. It posts `BM_CLICK` to `kFlatButton`, sleeps 1500 ms, logs "ready", and then polls for the signal file in a loop of up to 600 checks 100 ms apart. After that it posts Escape, sleeps 300 ms and posts `WM_CLOSE`. Each sleep is a guess at when the window thread has done something. I want to replace each guess with a check of the state that guess stood in for, using the shared `WaitForCondition` helper from tests/support/condition_wait.h. Other tests in this same effort use that helper too.

The conditions are as follows. At the start I wait until `Handle(0)` is visible. After the click I wait until a popup menu is showing. The menu window class is "#32768", so a small `MenuShown` finds it with `FindWindowA` and checks `IsWindowVisible`, since a hidden menu window might linger. For the signal file I keep the same 60 s budget but express it as one `WaitForCondition` call. After Escape I wait until the menu is gone before closing.

The visibility, menu-open and menu-closed waits each get a 10 s deadline. I deliberately ignore the result of each wait. If something never shows up, the worker still goes on to close the window. The test then fails on the child's log or on the screenshot, rather than hanging. One edge case remains: `FindWindowA` matches any menu on the desktop, not just ours. That is probably acceptable in a test session, but it is worth keeping in mind. The test should still log "ready" only once the menu is really on screen.